When I move, rename, delete or add bank files, or when another program rewrites a bank file, the preset blender page misses it. It only reloads its bank list when it is shown again, and it ignores changes made while it stays on screen. It should list the bank folder as it stands and show the current bank's rows as its file now holds them. This should hold when the page reappears and while it remains visible, as the preset manager page is meant to do.

Right now `visibilityChanged` in the blender only calls `renewBanks()` when the component becomes visible. That refreshes the list of banks. It does not re-read the bank shown in `presetList`, though, so a file rewritten by another program keeps showing stale rows. Nothing at all happens while the page stays on screen. The preset manager page is getting a `BankLibraryWatch` for this, built from callbacks: `isShowing`, `shownBanks`, `folderChanged` and `fileChanged`. I'll give the blender the same object rather than writing its own polling. That way both pages behave alike and the timer and comparison logic live in one place. The blender shows one bank, so `shownBanks` yields the `presetList` bank, but only if it is a `LocalPresetBank`. The dynamic cast leaves flash banks and null out. A folder change calls `renewBanks()`. A file change uses `BankLibraryWatch::readAgainIfChanged`.

On becoming visible I keep `renewBanks()`, then read the shown bank again if its file changed, and call `checkNow()` so the watch starts looking at once. I return early when the page is hidden. This relies on `readAgainIfChanged` accepting a null pointer, which I should confirm. The header needs the include and a `libraryWatch` member, and the source needs the `LocalPresetBank` include. Tests should pin down two things. First, a bank deleted or rewritten while the page is hidden is gone or re-read when it is shown again. Second, a deletion made while the page is on screen drops out without it being shown again.